There is no way to confirm that an alternative (`a | b | c …`) builds its first-byte dispatch table lazily. It should be built once, on first match, and never while a long chain is being assembled. Tests can't check this today, because asking for the table builds it. A cheap "already settled?" query and a test for it are wanted.

Right now `MatchFirstElement` keeps an atomic pointer. It is null until the first match; after that it holds either the table from `make_dispatch` or a function-local static `AlternativeDispatch` that stands for "no table". The only accessor is `dispatch()`, and it builds on demand, so a test can't look at the state without changing it. I want a read-only `dispatch_settled()` check. While I'm at it, I'll drop the static sentinel object. I'll store a `uintptr_t` with two reserved values instead: `kUnbuilt = 0` and `kNoTable = 1`. A real heap table is aligned, so it presumably never sits at address 1. No dummy object or static-init guard is needed. The compare-exchange still publishes once, and a losing thread deletes its own table (deleting null is harmless). The destructor frees only a real address.

Separately, `pattern_first_bytes` uses `std::isalnum`, which depends on the locale. Its bound `u < 0x80` also lets DEL (0x7F) through as a literal first byte. I'll use explicit ASCII ranges and `< 0x7F`, then drop `<cctype>`.

The test should build a chain of 300 choices, each over one more literal, and check that none of them is settled. It should then match the last one and see it settled, with a null table exactly when `kPlainPaths` holds. A second parse should return the same pointer, and the first choice should stay unsettled.